The CP1252-to-UTF-8 appending path keeps its own copy of the block-buffered, table-driven decoding loop. The generic codepage decoder already has the same loop. Two copies of hot-path code can drift apart in behaviour or performance. CP1252 appending should reuse the shared codepage decoding, writing onto the end of an existing string without building a temporary.

Right now DecodeToUtf8 builds a fresh std::string, reserves space, and decodes in blocks. Each block goes into a stack buffer with a 16-byte ASCII fast path, and every other byte is looked up in the per-codepage toUtf8 table. AppendCp1252AsUtf8 repeats nearly the same loop against the Cp1252 tables, with kBlock 16384 and its own reserve heuristic of size + size/8 + 16. It appends to a caller-supplied string after an optional BOM. I can't simply call DecodeToUtf8 there, because that returns a new string and forces an extra copy into out. So I'm splitting the generic decoder into an appending core, AppendDecodedUtf8, which takes the output by reference. DecodeToUtf8 becomes a thin wrapper around it.

The reserve has to grow from out.size() rather than from zero. Otherwise an append onto a non-empty string would under-reserve. The CP1252 path now uses the generic reserve of size + size/2 + 16, so it may reserve more than before. The declaration goes in the header. AppendCp1252AsUtf8 keeps writing the BOM itself and then delegates with Codepage::Cp1252. Tests should check that the output matches the old results for all 256 byte values, with and without a BOM, when appending to a non-empty string, and across the block boundary. I also need to confirm that the generic Cp1252 table holds the same mappings as the local Cp1252() table.